The GUI tests rest on several overlapping fixtures (page, presets, keypad, started-program), and each one scripts dialog answers its own way, through shared variables such as answer, questionAnswer and fileAnswers. The chains page tests should move onto one common application fixture that shows the preset list, with one way to answer message boxes, so the suites stay consistent and easier to maintain.

The chains page tests derive from PageFixture. To script a confirmation they set a member, answer, to MsgResult::Cancel before double-clicking a link cell, then set it to MsgResult::Ok before the second double-click. That state stays in place until someone changes it, so a later box could silently pick up a stale answer. Other suites do the same thing under different names, such as questionAnswer and fileAnswers. I want every GUI suite on a single AppFixture that is configured through an options struct, and the chains page needs .showPresetList = true to match what PageFixture set up. A protected constructor on ChainsPage passes that option.

For message boxes, I queue a one-shot answer on the message recorder with messages.answerNext(MsgResult::Cancel). The second double-click then sets no answer at all, which probably means the recorder falls back to Ok. I should confirm that default in AppFixture. The test must still check that exactly one box appears, with the text "Delete Link?" and OkCancel buttons. After Cancel the link must be unchanged at 11. After Ok the gap must close to 10, 12, 13, 0xFF. The speed dial, preset list, layout and upgrade suites move over in the same way.